Applying a large project is slow before anything is written. Reading a big PO file (a million entries takes seconds on one thread) only begins after every target has been checked, so the two waits add up. The summing of the texture files the project wrote also starts later than it could. When textures are planned, the count of changed textures reads the target's bytes again for every inserted range, even for textures whose bytes were just read and compared. I want the run to spend less time on this with the same results, the same messages and the same refusals.

Today `plan_all` runs `check_targets` and then `plan_steps`. Inside `plan_steps`, the texture sums start on a `std::jthread`, and then each strings step calls `plan_strings`. That function calls `read_strings` on the main thread and sets the member `po_counts_` along the way. So table reading can only start once the targets are checked, and it never overlaps with them. For textures, `plan_textures` hands all of `inserted` to `count_differing`. That compares the planned bytes with the file for each range. But `TakenAgainSource` already holds the range's new bytes in `into` when it reads a texture again, and the file's bytes at that range could be compared right there.

My plan is to start both background jobs in `plan_all` before `check_targets`: the table reads and the texture sums, kept together in one struct that the planning steps use later. For each strings step, the struct holds a slot with its problem text, a `StringsWork`, its `PoStrings` and its four counts. `read_strings` then has to write its counts into that slot instead of `po_counts_`, and I make it `const` so it cannot touch shared state by accident. It still reads `opened_`. I need to look at `check_targets` to make sure it never changes `opened_` or `texture_edits_` while the threads run. A thread per table would be simpler to picture, but the run stops at the first problem in project order. So one thread reads the tables in order and breaks at the first problem. Later slots stay empty, and nothing ever reaches them. Exceptions cannot leave a thread, so I catch them, keep an `exception_ptr`, and rethrow it on the main thread after the join.

The order of members matters. The jthreads must be declared last so they are destroyed first. If `check_targets` refuses early, the destructor then joins them before the vectors they write go away. That run waits for the reads to finish, which is acceptable. `plan_strings` takes `po_counts_` from its slot before checking the problem. On a read failure the counts are still zero, which matches the old reset to `{}`.

For textures, `TakenAgainSource` reads the file's bytes at the range and records in `differs` whether they are equal to `into`. If the read fails, it leaves -1. Because of the later lookup, `taken_again_filler` now gets a copy of `taken` instead of a moved one. A new `count_inserted` sorts the ranges. It uses the recorded answer only for a range that overlaps no neighbour and whose position and size match a taken entry. When ranges overlap, the planned filler's bytes in one range can come from another, so the answer recorded at read time may be wrong. Those ranges, and any unknown ones, go to `count_differing` as before. The recorded answer is still correct because nothing is written during planning.

The texture-sums error still appears only after the strings steps, in the same place and with the same message. The strings output is unchanged, except that read problems are now found ahead of time and reported when their step comes up.

The tests should show the following. `count_inserted` gives the same count as `count_differing` for separate ranges, for overlapping ranges, and when the re-read fails. A broken second table is refused only after the first step has been planned and reported, and with the same message. An exception thrown while reading comes out of `plan_steps`. A refusal in `check_targets` returns cleanly, with the threads joined.